The INI reader does not yet follow the Windows profile rule for a section header with no closing bracket. A line like "[Broken" should not start a new section. Keys after it should stay in the section already open. Without this, settings files with a broken header read differently than they do under Windows.

The test for ReadIniString already pins several Windows profile behaviours. Section and key names match without regard to case, surrounding whitespace is trimmed, quotes are stripped, the value is split at the first '=', and later duplicate sections are ignored. It does not yet say what happens to a line that opens with '[' but never closes. The Windows rule is that such a line is not a header at all. The section parser probably has to be checked, since it may be treating anything that starts with '[' as a section name, which would strand the keys after it in a phantom section.

I'll append "[Broken" followed by "j=still Other" after the existing Other section. Then I'll assert two things. Looking up "j" in "other" returns "still Other". Looking up "j" in "Broken" falls back to the default "d". Together these show that the malformed line neither opens a section nor resets the current one.